Two places trim Unicode white space off text read from small files: the version pin file read in version_from_file, and the HELD reason read in read_hold_reason. Each keeps its own private copy of the same White_Space test and trim. The copies can drift apart, and the next reader of user text would probably add a third. There should be a single shared trim that both readers use, and their behaviour should not change.

Right now this file defines is_unicode_space and trim_unicode_space in its anonymous area. version_from_file checks that the bounded read is valid UTF-8, trims it, looks up the result with is_listed, and returns it. The hold-reason reader has the same pair with only the variable names changed: first instead of begin, cp instead of c. It uses the same code-point set: 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f, 0x3000. Both trims walk the text with text::decode_utf8_step and keep the span from the first to the last non-space code point. Both return an empty view when nothing remains. The text namespace already owns decode_utf8_step, is_valid_utf8 and count_characters, so the trim belongs there. I declare both functions in the header and document the valid-UTF-8 precondition there. Keeping two copies, or moving the trim to a local helper file, would not give one owner.

The shared version must match the old ones exactly. That covers the empty input, input made only of spaces (which gives an empty view), and multi-byte spaces such as U+3000 at either end. It must not trim interior spaces. Both callers check is_valid_utf8 before trimming, so the precondition still holds. Both call sites switch to text::trim_unicode_space and drop their local copies. Tests for the text module should cover each space code point at each edge, a non-space neighbour like U+200B that stays, and the empty results.